A screen reader on a drop-down list such as the ribbon selector cannot be relied on to reach the list's entries through its popup. The list's first accessible child should be its popup view, so readers can walk the entries and see which one is chosen.

The test for lists (listsGiveTheirEntryAsValueAndText) checks that the RIBBON combo box gives its value and text interfaces and that the current entry follows the program's choice. It never checks how a reader gets to the entries. The comment claims the popup list has the entry selected, but nothing pins down that the popup is the list's accessible child at all. I want the test to require that face->child(0)->object() is ribbon->view(), so the route a reader takes is fixed. The comment should also say the popup's selection holds once a reader has reached it, because the popup is probably only built or synced when it is first visited.

Alongside this, the look's style sheet moves off the whole frame onto the header and the navigation bar. That is probably meant to keep the frame-wide styling out of list popups, though I still need to confirm that link. The look tests then have to compare frame.header()->styleSheet() and frame.navigationBar()->styleSheet() against FrameStyleSheet, instead of the frame's own sheet, both after SetLook and after the environment sheet is rejected.